The control strip is wired straight to MainWindow's slots. Navigation keys and the mouse wheel are handled by the window, apart from the buttons they stand for. So the strip cannot be built or tested without the whole window, and a key or wheel step can act even when its button is hidden or disabled. The strip should run its commands directly, and keys and the wheel should only ever press a button the user could press.

At present ControlStrip takes a MainWindow& and connects each button's clicked signal to a window slot such as onFindClicked or onEventTimeClicked. It receives its state in two separate calls: show(PaintControls) at every paint and enable(EnabledControls) at updateControlStates. Keys and the wheel go from TraceArea to MainWindow's onTraceKeyEvent and onTraceWheel. Those decide what to do themselves, so what the user sees on the buttons and what a key does can drift apart.

I will give the strip a MainCommands& and connect each button to its command through a small helper lambda. show and enable merge into one apply(ControlStates), so captions, visibility and enabled states come from a single computation. pressForKey maps plain Left/Right to the slow steps, Page Up/Down to the fast steps and Home/End to first and last. Modified keys are declined. pressForWheel gives the slow steps, or with Ctrl the "+" and "-" buttons. Both go through a static press() that clicks a button only if it is shown and enabled, and reports whether it did. That keeps keys and the wheel equivalent to clicks, rather than duplicating command logic that could drift. The wheel counts 120 units a step and keeps the remainder in wheelRemainder_, so small touchpad deltas add up instead of being lost. The strip also keeps the AppState for its decisions. MainWindow has to pass commands_ and state_, and drop its slots and the forward declarations it no longer needs. Tests should check that a key on a disabled or hidden button returns false, that modifiers are declined, and that partial wheel deltas add up to one step.